In the shed scene, the text shown for a wrong use of the console lock (its bad-use message) points the player toward the net, which is misleading. The lock should instead use a message about the keys being held. The walkthrough test should confirm this so the hint doesn't regress.

In playTheShed the walkthrough enters the shed from the garden, takes PELUNA_KEYS from the strip, clicks PULT_LOCK and expects the PULT console to become visible. Nothing currently checks what the lock says when it is used wrongly. Its bad-use entry probably still points at the net, which steers the player to the wrong object. The data fix belongs in whatever defines the shed's items, and I still need to look at where PULT_LOCK's m_BadUse is set and make sure a PULT_LOCK_KEYS_HELD text entry exists.

For the test I want a check that runs right after entering the shed, before the keys are taken. It fetches the item info through personage().FindItemInfo with kShed and "PULT_LOCK". It uses ASSERT_NE on null so a missing item fails cleanly instead of crashing. Then it uses EXPECT_EQ to require that m_BadUse is exactly "PULT_LOCK_KEYS_HELD". Checking the configured key is more direct than driving a wrong click and reading the displayed text. It pins the mapping without depending on the exact wording of the message.